Opening an .sdx or .txt list can fail without any visible cause. When the import headers are missing from the build, the importers are silently compiled out, so every such open fails and nothing says why. The importers should always be built in, and a missing importer should stop the build.

Right now Document includes SatCodexImport.h and TextFileImport.h only when __has_include finds both, and then defines CF_HAVE_IMPORTS. In LoadByKind, the Sdx and Txt cases call SatCodexImport and ImportTextFile only under that macro. Without it, `loaded` keeps whatever value it started with, which is probably false, and the open fails. Nothing reports that the import code is absent, so a misconfigured build ships a program that cannot read these files.

I'll include both headers unconditionally and drop the macro and the #ifdef guards. A missing header then becomes a compile error, which is better than hiding it. The comment on the Sdx case stays as it is: an unreadable file is still a failed open. I still need to check the build lists the import sources in every target that uses Document. A test should open generated .sdx and .txt files, expect them to load into the tree, and expect no prompter messages.